Delivering control events and pumping queued notifications costs more per item than it should. Every raised event copies the whole sink list, and every notification is taken on its own, with a separate lock and descriptor read. Both should be cheaper. Handlers must still be able to connect or disconnect sinks during an event and to pump notifications again, and notification order must stay the same.

Right now `raise` copies `sinks_` before each delivery so that handlers can call `Advise` or `Unadvise` without breaking the loop. That costs an allocation and a round of reference-count traffic on every event. It also means a sink disconnected mid-event still receives that event. I'd rather walk `sinks_` in place behind a `raising_` depth counter. While that counter is non-zero, `Unadvise` only resets the entry's pointer, and the emptied entries are erased once the outermost raise finishes. The loop is bounded by the size captured at entry, so a sink added by a handler first hears the next event. Each sink is copied into a local `shared_ptr` before it is called, so it stays alive even if its own handler disconnects it. Because `Advise` can reallocate the vector, the loop uses indices, not iterators. Nested raises only clean up at depth zero.

For notifications, I want to drain the queue in one locked `takeAll` into a member deque, `batch_`. Making it a member matters. If a handler calls `processNotifications` again, it must continue with the same batch rather than pull newer items from the queue ahead of older ones. The queue's `post` then only needs to signal the descriptor for the first waiting item. Tests should cover a sink that unadvises itself or another sink during an event, a sink advised during an event (it hears from the next one), nested raises, and a handler that pumps again while order is preserved.